The Qt test files each carry their own copy of the code that starts a QApplication on the offscreen platform. The copies differ only in the program name. I want one shared implementation, so that changes to test application startup are made in one place and the copies cannot drift apart.

At present this clip test defines EnsureApplication in its anonymous namespace. The function returns early if QCoreApplication::instance() already exists. Otherwise it builds static argc/argv with "-platform offscreen" and leaks a static QApplication. The memory test has the same body with only Arg0 changed. Because each copy lives in an anonymous namespace, there is no link clash, but the code is duplicated. I will move it into a shared test support header, widget_support.h, under keymora::qt::test. Each test then adds a using-declaration, so existing call sites stay unchanged.

The shared version has to keep the instance() guard, because several tests in one binary may call it. Argv must stay static because QApplication keeps a reference to argc/argv. The program name in Arg0 probably becomes a single generic string, and nothing should depend on it. The build must compile the support source into both test targets and put the header on their include paths. Both tests should still run under offscreen, and calling the function twice must not create a second application.